The Bayes step searches for similar small patches only as far out as the Wiener pass does. Its small patches find better company further out, so it should search wider. The tile margins must still cover how far its result depends on its inputs, so output stays exact and unchanged by tiling.

Today bayesReach is derived from searchReach, the Wiener pass's search distance, as 2 * searchReach + bayesSide - 1. The Bayes step's PassShape also uses searchReach. Widening the Bayes search to 12 against the Wiener pass's 8 gains 0.01 to 0.03 dB. The Wiener pass should keep its reach, so I give the Bayes step its own constant, bayesSearchReach, rather than raising searchReach. I then derive bayesReach from it in the same form, so the margin sum that chains the Bayes step's, the Wiener pass's and the first pass's reaches grows with it on its own.

Elsewhere, bayesShape has to take bayesSearchReach. The static_assert that bounds search windows by widestSearch needs a clause for 2 * bayesSearchReach + 1 too. Wider margins mean more overhead per tile, so a larger largestCore is probably worth it; the memory cost needs a look. A test should check that output bytes still do not depend on how the picture is tiled.